The alarm message window builds its whole body (message text, shapes, OK and remind buttons, the delete checkbox, the reminder menu, the drag handles) the moment it is created, even though on most days no alarm ever rings. The body should be built only when the first alarm rings. The size kept in the settings, the smallest allowed size, and where each control ends up must stay exactly as they are now.

At present the TfrmOnAlarm constructor calls CreateControls, hooks up the window dragger, and then sets the minimum size from m_bRemind's position and width plus kOkWidth and kFrameLeft. The width limit therefore relies on the delete checkbox and the remind button, whose width is the widest caption across kReminderItems. If I deferred everything, the minimum size would have nothing to be measured from, and ApplySize could clamp a saved size differently depending on whether an alarm had already rung. So I split off CreateSizingControls, which makes just those two controls in the constructor. The rest goes into a public EnsureControls that returns early once m_Shape3 exists, then builds the body, raises the two early controls so they sit on top, restores the tab order, creates m_pmReminder, and lays the controls out. The right-click handler on m_bRemind uses m_pmReminder, which now only exists after the body is made. Every command that fills or presses the window probably needs to call EnsureControls first, and each of those callers still needs checking.

The test compares a window whose body is made up front with one that starts bare. The bare one must have no mmMessage, and it must end up the same size after ApplySize, including below the minimum and above the default. After SetMessageText it must still be that size, with each control's geometry matching.